Drive names, device paths and similar text reach the user in messages. When such text came in with bytes that are not valid UTF-8, the only way to turn it back into bytes today gives those raw bytes back. That is right for handing a path to the system, but it puts invalid bytes into a message, which can garble a terminal or break a consumer that expects UTF-8. Messages need a form that stays valid UTF-8 and still shows exactly which bytes were odd, written out as \xNN. Round-tripping for system calls must not change.

Right now fromBytes decodes UTF-8 and maps each byte it cannot decode to kEscapeBase plus that byte. toBytes reverses this. It encodes normal code points as UTF-8, and any code point from kEscapeBase + 0x80 through kEscapeBase + 0xFF becomes the raw byte again. That keeps toBytes(fromBytes(x)) equal to x, and paths passed to open or ioctl depend on that. A message built from the same wide text therefore carries the bad byte unchanged. What I need is a second encoder that differs only in what it writes for those escaped code points.

I could copy toBytes and change one line, but then the surrogate and out-of-range checks and the multi-byte encoding would exist twice and could drift apart. I'll turn the body into a template, encode, inside the anonymous namespace. It takes a callable that is given the output string and the original byte. toBytes passes a lambda that pushes the byte. The new printable passes one that appends a backslash, an x and two lowercase hex digits from a small digit table. Since encode must be visible to both callers, I'll move the end of the anonymous namespace to just after encode and put fromBytes below it unchanged. The header gets a declaration of printable with a comment saying what it is for. Call sites that format messages, such as drive entries or errors, probably need a look so they switch from toBytes to printable. Paths handed to the system stay on toBytes.

Some edge cases matter. Only escaped values 0x80 through 0xFF are covered, because decodeOne presumably accepts every ASCII byte, so a lone byte below 0x80 never gets escaped. The branch order stays the same, so the invalid-code-point handling after the escape check behaves identically in both modes. Tests should check that toBytes still round-trips invalid input byte for byte, that printable turns an isolated 0xFF into the four characters \xff in lowercase, that valid multi-byte text comes out the same from both functions, and that the output of printable always validates as UTF-8.